On a CPU with AVX-512, the AVX2 lanes used at their shortest lengths (float 2^7 and 2^8, double 2^5 and 2^6) are only partly built for AVX-512VL. The first kernel and the last stages get AVX-512VL's 32 registers, while every other step stays plain AVX2 code shared with the ordinary AVX2 path. That mix is awkward to maintain and does not match what -march=native would produce. The whole short path on such CPUs should be built for AVX-512VL in one consistent way, and the float forward first kernel should still keep 32 vectors.

Right now the AVX2-on-AVX-512 entries come from a separate macro, QUARN_VL_ENTRIES. It defines avx2vl_f_steps and avx2vl_d_steps by inheriting from avx2_f_steps and avx2_d_steps. It then overrides only `first`, `last` and `last_inv` with QUARN_AVX2_VL, flatten and noinline wrappers that forward to K. Every other step is inherited, so it keeps the QUARN_AVX2 attribute it was compiled with for the plain AVX2 entries. The result is a hybrid: a few functions get 32 registers and the rest get AVX2's 16. It also depends on the avx2 entries being declared first, and its three overrides must be kept in step with whatever QUARN_STEPS defines.

QUARN_SHORT_ENTRIES already does almost what I want. It takes an attribute, emits the full QUARN_STEPS for V under that attribute, and wires up forward_short and backward_short. The one thing it lacks is a way to pass the vector count for the forward first kernel, which is hardwired to V::KERNEL_VECTORS. So I'll give it a VECTORS parameter and use it for both families. The vex entries pass Sse2F::KERNEL_VECTORS and Sse2D::KERNEL_VECTORS, which keeps their current behaviour. The avx2vl entries pass QUARN_AVX2_VL as the attribute, with AVX2VL_F_VECTORS (32) for float and Avx2D::KERNEL_VECTORS for double. QUARN_VL_ENTRIES and its #undef then go away.

I prefer this to extending the override list in the derived struct. Every step is then compiled the way -march=native would compile it, and no step can fall through to the AVX2 base by accident. It also drops the inheritance link between the two step sets. The alternative of writing more forwarding wrappers would only grow the hybrid. The cost is code size: all the steps are now compiled a second time under the VL attribute rather than shared with avx2. There is also a trade-off in speed, and the comment has to state it honestly. The last stages take 7 to 13% less time in float and 2 to 3% less in double, but the inverse's other steps take 3 to 6% more. The first kernel's benefit is still there, but its figure needs restating as 5 to 10% for the lane pass. I'll rewrite the comment along those lines rather than keep the old wording about a single pass.

There are edge cases to check. The name avx2vl_f_steps must still come out of the macro, since the dispatch code probably refers to the avx2vl entries by their NAME-based symbols. I still need to confirm that nothing outside this block uses the old wrappers' noinline or flatten behaviour. With 32 vectors at float 2^8, the first kernel does all five lane stages in registers. That path already worked with just the VL `first` wrapper, and it still does now that the whole steps struct is compiled for VL. Double keeps its default vector count, so its first kernel should behave as before apart from the attribute.

Outside this block, the dispatch that picks avx2vl on AVX-512 CPUs probably needs no change, because the generated names stay the same. It still needs a look to make sure it doesn't rely on avx2vl steps being a subclass of avx2 steps. Any other user of QUARN_SHORT_ENTRIES must now pass the fourth argument, and I'll search for one.

Tests should pin down that forward and backward results on the avx2vl path match the plain avx2 path or a reference at float 2^7 and 2^8 and double 2^5 and 2^6, within the usual tolerance. The float 2^8 forward transform with the 32-vector first kernel deserves its own check, since all lane stages happen there. The vex short entries should also give unchanged results at their lengths, to show that the explicit KERNEL_VECTORS argument keeps them the same.